When a latitude or longitude is asked for, the on-screen keypad offers only digits, point, minus, delete, cancel and accept. There is no way to enter a hemisphere letter or a blank, and nothing shows the form the field expects. Its cancel key reads "E", which looks like East. Worse, pressing the space bar can accept a half-typed position, because a focused key gets pressed. Position prompts need their two hemisphere letters as keys, with either letter case accepted from the keyboard. Blanks must type. They should show the expected form, and only Return, Enter or the accept key should accept.

Today the keypad is built for plain numbers. Four columns of square keys sit under an echo box and a wrapping prompt label. The keyboard's digit, point, minus and Backspace keys are handled in keyPressEvent, and everything else goes to QDialog::keyPressEvent. After every key, KeyDone puts the focus back on m_ok, the default accept key. That works for numbers, but in a position field a blank typed from the keyboard reaches the focused push button and presses it. The dialog then accepts whatever has been typed so far. A position also needs N/S or E/W, and the keypad has no key for them. Its cancel key is captioned "E", which reads like East at a longitude prompt.

I don't want letters and blanks in every keypad, because number callers would then get text they cannot parse. So the keypad needs to know what it is asking for. A plain bool is not enough, because latitude and longitude differ in their letters and in the form shown. I'll pass a kind (number, latitude or longitude) through the constructor and ShowKeypad, defaulting to number so existing callers keep their behaviour. The callers that ask for positions then have to pass the right kind, which I still need to go through. The form text under the prompt should come from TypedAngleForm(longitude) in TypedPosition.h, the same source the position parser uses, so the hint and the reader cannot drift apart.

At a position prompt the layout gains a fifth column, so the box width becomes columns times kKeyW. The echo box, prompt label, group box and fixed size all use that width instead of a file-level constant. The two hemisphere keys go in column 4, rows 0 and 1, with their own ids for north/east and south/west, and carry "&" mnemonics. The cancel key reads "Esc" there. Pressing a hemisphere key replaces a hemisphere letter already at the end of the text rather than stacking a second one. It still respects kMaxChars. A letter typed earlier in the text is left alone; the caller's parser decides what to make of it.

To stop keys from being pressed by a blank, every push button at a position prompt gets Qt::NoFocus and the dialog itself takes strong focus. KeyDone and the constructor then focus the dialog instead of m_ok. With the dialog focused, I handle the keys myself after the existing digit and Backspace handling. Return or Enter click m_ok, and Escape rejects. A single character is upper-cased; a blank is appended, and a hemisphere letter clicks the matching key so the button path and the keyboard path are one. Every other key is swallowed, so nothing stray accepts. Number prompts still fall through to QDialog::keyPressEvent unchanged.

Edge cases are lowercase letters, which must work, and the wrong pair, E at a latitude, which must do nothing. A letter typed twice must leave one letter. A blank must only type, and an empty accepted text still returns nullopt. The header needs the kind enum, the two ids, the Kind() accessor and an updated comment describing the position behaviour.

A keypad test should cover several things. At a position prompt, the hemisphere keys exist and carry the right letters, and cancel reads "Esc". A space appends rather than accepts, and a second hemisphere letter replaces the first. Lowercase letters count, other letters are ignored, and only Return or Enter accepts. The dialog tests that feed typed positions through grids and marks should keep showing the form-bearing prompts and the refusals.